The by-hand editor tests cover knob drags, selection menus, page tabs and MIDI learn, but nothing drives the project file flow the way a user does. No test opens the file menu, saves a project through the editor's built-in file browser, cancels a load with Escape, or loads the file back by double-clicking its row. A regression in any of these would go unnoticed. I want one end-to-end test of that round trip that leaves the process's project folder and dialog setting as it found them. Separately, the pixel probe is copied into two fixtures and should live in one place.

The EditorByHand fixture already opens the plug-in in a real X window and drives it with xdotool. It has helpers to click at a point, pump effEditIdle until a condition holds, and pick a menu entry. It also carries its own `pixel` reader built on XGetImage. The EditorHost fixture has the same reader, so the code is duplicated. The host window object is the natural owner, since it already holds `display` and `window`. The other change gives it a const `pixel`, and both fixtures can forward to `host.pixel(x, y)`.

The missing coverage is the file flow. Saving and loading touch several pieces at once: the file menu resource, the head's file browser, keyboard input into the browser's name field, the routing's project path, the project file format, and the project name shown in system field 134. A unit test of any one piece would not catch a break in the wiring between them. So I'll drive it the way a user does: click the file-menu button (the "SGBT" control, whose `clickMenu` must return `kFileMenu`), and pick "Save project as..." or "Load project..." by label. To find the entry, I walk `firstEntry`/`nextEntry` rather than hard-coding an index, so reordering the menu doesn't break the test.

The test changes two process-wide settings: `globalData().projectFolder` and the `LYRENA_FILE_DIALOG` environment variable, which I set to "builtin" so no system dialog appears. I'll save both in a guard struct whose destructor puts them back, unsets the variable if it wasn't set before, and removes the scratch folder made with mkdtemp. Then an early ASSERT can't leak state into later tests. The path is copied with snprintf bounded by `kPathLen + 1`.

The scenario runs in three steps. First, set a knob's value to something clearly away from its current value (0.75 or 0.25), then save-as. The browser should open in save mode in the scratch folder. Its suggested name may be non-empty, so I send as many BackSpace keys as the name has characters, type "fileflow-song", and press Return. The browser should close, `routing().projectPath()` should equal folder + "/fileflow-song.qlp", and the project name should read "fileflow-song.qlp". I also check the file on disk. It needs "CcnK" at offset 0 and "FBCh" at offset 8, and the last four bytes of the `CProjectFile::kProjectHeader`-byte header, read big-endian, must equal the number of bytes after the header.

Second, change the value and the name text, open Load, and press Escape. The browser must close. After a few extra idle ticks, neither the value nor the name has changed. This pins down that cancelling loads nothing.

Third, open Load again and find the saved file in `entries()`. Its `rowArea` must be non-empty, meaning the row is actually on screen, and a double click on its centre should close the browser and bring the saved value back within 1e-4. The name and project path should match the saved file again. Waits use idleUntil rather than fixed sleeps, so typing and double-click timing don't make the test flaky. The double click uses a 60 ms delay between clicks. New includes cover filesystem, fstream, iterator, cmath and cstdlib, plus the headers for global data, the file browser, routing and the project file.